Creating an empty Gallery today quietly reads the user's settings file and can throw if missing defaults cannot be written back. Gallery should be a plain value whose head defaults come from the caller. The front ends still start new galleries from the user's preferences, and the tests still prove that.

Right now the Gallery default constructor pulls every head default from Profile(): thumb sizes, JPEG quality, XHTML, table tags, the thumb cell HTML and the naming conventions. The settings store writes missing defaults back, so a bare `Gallery g;` touches disk and may throw. I'm moving to an explicit constructor that takes a GalleryDefaults, with the built-in values when nothing is passed. Each front end then asks for the user's values by passing ReadGalleryDefaults(Profile()). This is better than keeping a settings-reading default constructor, because then nothing silently depends on the global profile.

The test ElementsLeftOutOrEmptyKeepTheSettingsDefaults writes "-web" and XHTML=1 into the profile and expects a loaded gallery to keep them. So g and h must be built from ReadGalleryDefaults(Profile()). `off` can stay default-built, since it only serializes xhtml=false. The test fixture's NewGallery, the console's ConsoleFront and RunNewCommand need the same change. I should probably also check any other plain `Gallery` call sites that expect user settings.